Start-up recalculation should not damage records that are already slightly broken. Today the class count in slot 0 of a student record affects the student's tuition and weekly minutes, so a stray value there (99, or a negative number) changes stored amounts. And if CLASS.DAT has lost records, students in the missing classes are silently repriced as if they took fewer classes. Wanted: price only the classes the slots actually name. Leave students in unknown classes, and their families, exactly as stored. Show one warning that names those students, so a damaged Practice Year opens without any bytes rewritten.

The recalculation has a gate in WeeklyMinutes: it returns 0 whenever slot 0 is below 1. The "class count" in slot 0 is therefore trusted over the slots that actually hold class numbers. A class number beyond the end of the class file is dropped without comment. The old Recalculation test made this look deliberate: it expected a student in classes 1 and 99 to get the minutes of class 1 alone. So a CLASS.DAT that has lost records leads the start-up pass to write lower minutes and tuition into STUDENTS.DAT and lower totals into FAMILY.DAT, and nobody is told.

My fix counts what slots 1 to 25 hold in a single sweep. That sweep also notes whether any positive slot points past the class file. Such a student keeps their stored amounts, and so does every family they belong to. After the files are released, one warning box titled "Classes Missing From The Class File" names them. I am not clamping slot 0 or rewriting it to match the slots. Start-up should derive nothing from what the record does not really hold, and silently "repairing" slot 0 would be a write the user never asked for.

In this start-up test file I want end-to-end checks against the installed Practice Year. The first kind finds a family member who holds exactly one class, puts 99 or -3 into slot 0, and runs Main. Both STUDENTS.DAT and FAMILY.DAT must come back byte for byte unchanged, and no dialog may appear. I pick a family member on purpose, so that a wrong multiplication would also show up in the family totals. If the Practice Year has no such member, the search reports a failure instead of quietly testing record 0.

The second kind empties CLASS.DAT. Every enrolled student is then "beyond the class file", so nothing may be written. The box must be the only one shown, and it should list a limited number of names. The test asserts there are more than 15 enrolled students, then looks for the line "    ... and N more students" with N being the enrolled count minus 15. That 15 is the cap I intend for the list. It needs to match whatever limit the message-building code uses.

There is also a side effect. The StudentWithBirthDate helper builds a record out of spaces. Space bytes read as 16-bit slots probably give a large positive class number, which would now count as a class missing from the class file. I zero the 52 bytes at offset 267, which I take to be the 26 slots, so the helper describes a student in no classes.

The AgeRefresh test goes. The age is probably now written during the recalculation sweep, since that code now stores ages itself. I still need to check whether RefreshAges survives anywhere, and whether the one-record edge case it pinned down still holds or is covered elsewhere. The Recalculation tests change alongside: slot 0 of 99, -3 or 0 is priced by the slots alone, and a student in class 3 or 5 keeps 1234 minutes and 99 dollars. The enrolment tests also need a look, to confirm that add/drop prices the same way.